The ring board records a finished game's result by reading the scores back out of the on-screen count captions. The result should come from the counts the game itself computed. Relying on display text ties the results history to how labels are formatted.

Today RingBoard::endOfGame calls shell::recordgameFromCountCaptions. That helper parses the blue and red score captions, and the subtotal captions when no totals are attached, back into numbers with val. So recording a result depends on what the labels happen to show. The square game and Line Thwonk do know their counts, because recountSquares and recountLineThwonk compute blueSquares and redSquares. They then throw the numbers away and keep only the captions. The line game already keeps points.

I'll store those counts in a claimCounts member of the shell's ClaimCounts type. The label captions will be set through its show method, so the screen and the stored numbers cannot drift apart. endOfGame will then take a shell::Counts and call shell::recordgame directly. Callers pass claimCounts from endSquareGame, lineThwonkGoesOn and thwonkMove, and points from endLineGame.

The tetrahedron board uses the same caption helper. Moving it over as well lets that helper be deleted. Whether ring's scoreboard needs a numeric totals pointer, as tetrahedron gets with resultTotals, still needs a look.

A test should finish each ring game mode and check that the recorded row and subtotals match the computed counts, including draws.